The submit-and-check-in button on the late-reason screen still hardcodes its colours. Its disabled background is a fixed light grey, the send icon, label and spinner are fixed white, and the "Validating..." text is a fixed white at 70% opacity. Because of this, the button ignores the active application theme, even though it already takes its normal and hover backgrounds from the theme. Under a dark or otherwise customised theme it looks out of place or hard to read. All of its colours should come from the current theme, the same way the other leave and overlay widgets are being converted.

The SubmitReasonButton already builds its stylesheet with AppTheme::current().primary for the normal state and primary.darker(110) for hover. The disabled background, though, comes from a file-local constexpr disabledGrey (0xFFE0E0E0) passed through QColor(...).name(). The idle face builds its IconLabel with Qt::white and its label stylesheet with a literal "color: white". In the submitting face, the CircularProgressIndicator is set to Qt::white, and the "Validating..." label uses a literal rgba(255, 255, 255, 179). None of this follows the theme, so a palette change only partly restyles the button.

I'll use the same approach as the sibling widgets. Foreground content drawn on a filled primary surface uses AppTheme::current().onFill: the icon and spinner take the QColor directly, and the stylesheet text goes through AppTheme::css(). For the two colours that are specific to this screen, I'll read from a late-screen group on the theme, late.submitDisabled and late.submittingText, rather than deriving them on the spot. Deriving the muted text with something like withAlpha(onFill, 179) would be possible, but a named slot lets a theme tune it on its own. If that group doesn't exist yet, the theme struct and every concrete theme have to gain these fields. The default theme should probably keep #E0E0E0 and white at 179 alpha so the light look stays the same. The disabledGrey constant then becomes unused and goes away. The existing "White at 70 %" comment will be stale after this and should be reworded or dropped.

One caveat: the stylesheet is built once in the constructor, so a theme switch at runtime won't restyle an existing button. That matches the other widgets and is out of scope here. For tests, I'd check that under the default theme the disabled background and the submitReasonValidating label colour match the previous values. Under an alternate theme, the label stylesheet and the spinner colour should reflect that theme's onFill and late entries.